When saved quick filters turn out to be in another layout and are set aside as a backup, the notice that tells the user so is always in English, even though the dialog's title is translated. The notice should appear in the user's language.

Today `openOne` builds the notice as finished English text while it opens. It fills in the file and backup paths, joins the messages with newlines into `m_notice`, and `takeNotice` hands the string back. The store has no translator. The quick filter class translates only the title through `TRN`. Once the paths are inside the sentence, no one can translate it.

I will have the store keep the raw facts instead: a vector of file and backup pairs. `takeNotice` then takes an optional translate function, translates the template once, fills in each pair, and joins the lines. If no function is given, the text stays English. Taking the notice still clears it. A function parameter keeps the store free of any translator dependency, so the caller passes a lambda wrapping `TRN`. A test should pin down English by default, one translated line per set-aside file, and an empty result on a second take.